The test that checks where per-user settings and data folders go assumes XDG environment variables control the location on every platform. That assumption is false on Windows, so the test fails there. It should expect the real Windows application-data folders instead.

Today the `expected` helper in the test fixture builds the anticipated path by joining the temporary `home` directory, the XDG variable name and `QCoreApplication::applicationName()`. That is correct where the code under test honours the XDG variables the fixture sets with `qputenv`. On Windows, however, the folder probably comes from Qt's standard locations: local app data for settings and roaming app data for data. Nothing the test sets in the environment moves those folders, so every Windows comparison mismatches.

I could try to redirect those folders through more environment tricks, but that is fragile. Instead I am adding a `_WIN32` branch that reads `LOCALAPPDATA` when the variable is `XDG_CONFIG_HOME` and `APPDATA` otherwise. It converts the value with `QDir::fromNativeSeparators` (hence the new QDir include) and appends `/fishkodrom/` as a literal. I should check that this literal matches the folder name the code actually uses on Windows. The test should pin that both kinds of location resolve to these folders with a trailing slash.